The water scene, like the corridor, event and closing scenes, calls fixed-function OpenGL directly and includes the GL headers itself. Fog, capability toggles, matrix calls, colour, blending, clearing and immediate-mode quads are all raw GL. This ties every scene to one graphics API and spreads GL state handling across many files. The scenes should instead go through the project's own drawing layer, so that all API-specific code sits in one place. The frame the water scene renders must look exactly as it does now.

The water scene now includes GL/glew.h and talks to OpenGL itself. It sets white linear fog from 300 to 800 units with density 1, rotates the pool grid by 90 degrees about x, and turns off blend, cull-face and lighting for the pool. It scales by 0.55 and translates before drawing the sphere-mapped water. Afterwards it clears only depth for the glow, then draws the Camera03 letterbox bars and veil and the Camera05 flash and fade. For the bars and veil it resets the projection and modelview matrices and emits clip-space quads through clipQuad with glVertex3f inside glBegin(GL_QUADS). The other scenes are moving onto the draw layer, and this scene has to move with them so it no longer needs the GL headers.

The plan is a straight swap of each GL call for its draw:: counterpart, keeping the same order and arguments: enable and disable taking a Cap, rotate, scale, translate, colour, clear with kClearDepth, matrixMode with loadIdentity, begin and end with Primitive::Quads, and blendFunc with SrcAlpha and OneMinusSrcAlpha. clipQuad keeps its shape and calls draw::vertex, and its comment should name Quads rather than GL_QUADS. I could instead rewrite the overlays with drawFullScreenQuad or some higher-level rectangle helper. But the letterbox bars are partial-height rectangles, and a one-to-one swap keeps the pixel result easy to check against what the scene draws today, so the swap is the better choice.

Fog needs care. The old code sets mode, density, colour, start and end one call at a time. The corridor and event scenes use draw::linearFog(start, end, colour), which presumably sets mode, start, end and colour together. Density has no effect in linear mode, but it is set today, so I'll keep a separate draw::fogDensity(1.f) call to preserve the state exactly. That function probably has to exist in the draw layer, and I should confirm it does. The fog colour array becomes plain float instead of GLfloat.

There are a few edge cases. The veil comment says the alpha from waterVeilAlpha goes negative from u = 3.33 onward and that GL clamps it. That clamping has to still happen through draw::colour, so the wrapper must not normalise or reject the value first. I'll reword the comment to say the pipeline clamps it, and check how draw::colour passes floats through. draw::colour must also keep float and byte overloads distinct, since the event scene passes ubyte values. The water scene only uses the four-float form, but 1.f literals must not resolve to the wrong overload. Texture2D, Blend, CullFace, Lighting and Fog all need Cap entries. The sphere-map helpers and the GlowPass calls stay as they are.

The other scenes need the same treatment: corridor, event and closing, including indexed arrays, lights, viewport, lookAt and perspective in the draw layer. Any remaining glName use in the closing scene becomes textureId. A later pass should look for any other file that still includes the GL headers.

A test should check that the GL call stream, or a captured frame, is unchanged for a Camera03 time and a Camera05 time. That means the same fog parameters including density, the same matrix sequence, bars at the letterbox height n, and the veil alpha clamped once it goes negative. A test against a recording backend for draw:: could assert the order of the state changes and that exactly twelve quad vertices come from the Camera03 path.